Moving the caret within the editor repaints the entire text area every time, even when nothing else changed. With large views and fast cursor movement this wastes work and can make the editor feel sluggish. Caret moves should repaint only what actually changes.

Right now PlaceCaret, on its normal path under a TPaintLockGuard, updates caret_.Char and the line and recomputes desiredColumn_. It may call EnsureCaretVisible, and then it ends with viewport()->update(), which invalidates the whole viewport on every caret move. That full repaint is the only reason the active-line highlight stays correct. Scrolling is probably already handled on its own, since SetTopVisibleLine and SetLeftVisibleColumn now scroll pixels and call UpdateCaret themselves. So the blanket update here is redundant work.

I replace it with UpdateCaret() for the caret itself. When activeLineColor_ is not clNone and the line changed, I also call InvalidateRows for the old line and the new line. I record oldLine before caret_ is touched. A move within the same line needs no row repaint. With no active-line colour, a line change needs none either. A test should check the recorded invalidations: two single-row requests on a line change with an active-line colour, and none for a same-line move or when activeLineColor_ is clNone.